When no usable General MIDI soundfont can be found, the music side is either silent about it or noisy. If none is installed, nothing says why there is no music. If files exist but cannot be read, the synthesizer library prints several complaints, one per file. Some common install locations are also not searched. A player should see exactly one clear line, once per run, listing where the game looked. The game should then keep running without music.

Today `MusicaFluid::Init` raises `ERR_FILE_NON_TROVATO` without a word when none of `candidati_` exists. When files exist, `carica_intero` hands each to `fluid_synth_sfload`. Every failure then reaches `registro_fluid` and prints its own line, and a file that is not a SoundFont falls through to FluidSynth's other loaders, which write to stderr on their own. The search list also misses `/usr/share/soundfonts/` and whatever default soundfont this FluidSynth build is configured with. I'll build the list from `synth.default-soundfont` first, then the known paths without duplicates. While fonts are tried, a thread-local flag mutes the log, and a RIFF/`sfbk` header check skips files before they reach the loader.

The single message sits behind a static atomic. The game's own set-up calls `Init` again after the early start and would otherwise repeat it. Both failure paths need it: the missing-file throw in `Init`, and probably the loading thread once every file fails. The message names the searched paths.

The test should combine a missing path with a file that starts with "RIFF" but is not a soundfont. `attendi_pronta` fails, `suona` throws `ErroreRuntime` and the output stays silent. A second player with only a missing path throws from `Init`. Across both, stderr holds exactly one line, containing "nessun soundfont" and the broken file's path.